The clock's per-tick time text is costlier than it needs to be, because every tick looks up the local time zone offset again, and that lookup costs about as much as the rest of the tick. The displayed time should stay exactly right, across offset changes too, while the per-tick work gets cheaper.

Right now currentTimeText calls QTime::currentTime() on every tick, and that resolves the local time zone offset each time. The comment I'm adding states the reason this matters: the lookup costs as much as the rest of the tick. Offsets only change on whole minutes. So I can take the epoch milliseconds once, work out the UTC minute, and do the full QDateTime conversion only when that minute differs from the cached one. While it does, I store offsetFromUtc in milliseconds. For every other tick I add the cached offset and reduce modulo a day. I use a double modulo so negative values still land in range. The minute division floors correctly for times before the epoch.

The header needs two mutable members, because the method is const. The minute starts at the qint64 minimum so the first call always does the lookup. That also means including limits there. A test should check that, across a DST transition, the text changes at the right minute, and that a cached tick matches the text from a fresh lookup.